Two drawing routines, the figure height fitter and the wrapped-sentence drawer, each carry their own copy of the same halving search. Each copy looks for the largest font height that still fits the page. The copies are word-for-word the same apart from how the variables are declared, and only one explains why the search is valid. I want a single shared version of that search so the two can't drift apart. Both callers must keep their current fallback when nothing fits.

Today FittedFigureHeight and DrawWrappedSentence each first try the designed height. When that doesn't fit, each runs its own bisection. It starts with fits at 0 and fails at designed and loops while the gap is more than 1. Each step tests the midpoint with the local fitsAt lambda and moves one bound. After the search, the figure path keeps designed when fits is below 1, and the sentence path clamps to 1. The searches match, but only the figure copy explains that a smaller font never grows the text, so the fitting heights form one range from 1 upward.

I'll pull the loop into a small template in the anonymous namespace. It takes the failing upper bound and the predicate, and it returns the largest height below that bound that fits, or 0 when none does. I'll move the monotonicity comment onto it. A template suits this because each fitsAt is a different lambda type, and std::function would add overhead for no benefit. The two fallbacks stay at the call sites because they really do differ. Folding them into the helper would hide that difference.

Edge cases work out as before. The helper is only called after fitsAt(designed) has failed. It never tests 0 or designed, and it returns 0 when designed is 1 or when nothing fits. A test should confirm that both callers still pick the same heights as now: the largest fitting height, the designed height for a figure when nothing fits, and 1 for a sentence when nothing fits.